Finding records in the address book builds a condition that every record is checked against, with each find word matched as a LIKE pattern across columns. In a large file every find reads the whole table. When the file has a find index, a find should use it to pick candidate records first. It must show exactly the same records as before, including records stored after the index was made.

Today FindConditionFor takes only the text. For each word from FindWords it binds a contains pattern as a ":wN" parameter and ORs LIKE tests over the columns. Digit-and-hyphen words also get the test with hyphens and blanks taken out. Nothing narrows the rows first. The header should not depend on the index directly, so I'll let the caller pass an optional callback, probably wrapping FindIndex().WordMatch. For each word it returns nothing when the index cannot narrow that word, an empty string when no record can hold it, or a match expression otherwise. Defaulting the callback to empty keeps the existing callers unchanged.

The per-word LIKE tests stay as they are, so the index only prefilters and the results cannot change. I'll AND the narrowable words into one ":m" parameter placed before the rest of the condition. A hyphenated word also needs its hyphen-free form asked of the index, and the two results are ORred. If either form cannot be narrowed, the word stays unnarrowed. If some word is impossible, the whole condition becomes "0" with no parameters. Tests should reuse the same case table and expect identical ids with and without the index. They should also check that "없다" gives "0", that a non-ASCII word like "Ω" is left as it is, and that records added after Make are still found.